The platform sources are formatted inconsistently. Some short functions fit on one line, and others spread the same one-line body over braces. Wrapped argument lists break at different widths. Switch cases are sometimes packed onto one line and sometimes not. A brace-initialized struct is written differently from the surrounding code. This makes diffs noisy and reviews harder, because reformatting shows up mixed in with real edits. The POSIX and Win32 system, application and UI-peer sources should follow one consistent, machine-applied style with a wider line limit. Behavior must not change.

The POSIX system file is formatted by hand and does not match what the project's formatter produces at the wider column limit the other platform files are moving to. RemoveFile and CreateDir are one-expression bodies spread over three lines, and the fail lambda in WriteFile wraps its throw across lines. The GetProfileString signature and the trailing-character loop in ErrorText break earlier than they need to. The Win32 files show the same drift: short functions like TextOf and IsMainThread sit in expanded braces, and case labels share a line with their statements.

A reformat pass with the configured style is what I want, not hand edits, so that future runs are idempotent. That pass gives several results. Short functions and lambdas collapse onto one line. Parameter lists and call arguments re-wrap at the wider limit. Case labels get their bodies on separate lines. The timespec initializer in Sleep is also rewritten: the formatter treats the braced init after struct timespec left as a block, so it spreads over three lines. That looks odd, but it matches the tool's output, and I accept it rather than hand-tune it, since a hand tweak would be reverted on the next run.

The edge case that matters is semantic equivalence. Every change here must be whitespace-only. The ErrorText loop still strips trailing bytes with value 32 or less and trailing periods. RemoveFile still treats ENOENT as success. CreateDir still rejects an empty path before calling mkdir. Sleep still retries nanosleep on EINTR with the remaining time. The same holds in the Win32 siblings: FormatMessageA, CreateFileA, CreateFontA and CreateWindowExA keep their arguments in the same order, only re-wrapped. I need to check that the POSIX, Win32 system, Win32 application and UI peer files are all reformatted in the same pass. The formatter configuration probably needs a look too, to make sure the column limit and short-function settings are what the output implies.

No new behavior needs testing. The existing build and test suite should pass unchanged on both platforms. A formatter check in CI that reports no changes on these files would pin the style down and stop it drifting again.